When a game ends and a new one starts, the HUD score counter does not start on 0000. Its digits still hold the last game's score and visibly roll down toward zero during the first frames of the new game. That looks like a leftover from the previous round. The new game's counter should show zeros from its very first frame.

While in this area, the HUD tests should also pin down two more behaviours: a layout whose resolution has a negative height is refused, and a script-driven desaturation reset behaves as described below.

`CHUD::Reset` clears the clocks and sets every `SHUDValue`'s target to zero, but it leaves each value's displayed state alone. For the score, the digit counters (`numberUnid`, `numberDec`, `numberCent`, `numberMil`) then animate from the old score toward the new zero target. That is the same digit-by-digit rolling the score test already checks for normal play, so after a reset the player sees the previous score roll away. The value entries already carry a snap flag, as the `{4567, true}` form in the test shows. The simplest fix is to set `state.values[kValueScore].snap = true` in `Reset`, so the next update jumps straight to zero. I prefer this to writing zeros into the digit counters from `Reset`, because that would duplicate what the snap path probably already does. I limit it to the score because the other values may be meant to ease back, and I don't want to change their feel.

The test sets the score to 4567 with snap, runs a frame, then reinitialises the HUD. `InitHud` probably goes through `Reset`, which is worth confirming. After one more frame it checks that all four digits read 0. A single frame matters here, because the point is that no rolling frames appear.

In the desaturation test I also pin a subtle behaviour. Once the forced run settles, `desaturationState` is `kDesaturationIdle`. After that, `ResetDesaturation` puts the renderer back to `desaturationMin` but leaves the HUD's own `state.desaturation` at max and `desaturationForced` set. Forcing again and running frames then leads into the final `Reset` check. Finally, I add a damaged-layout case with `height='-768'`, expecting it to be refused, next to the existing zero-width case.